When help can't be shown, the warning is hard to act on. A missing WinHelp file is reported with the same terse "File … not found." wording as a missing HTML page. When the KAS HTML help can't be found because no game folder is known, the user is told only that, not how to fix it. A box raised by F1 inside a dialog also carries the main window's caption, as if it came from somewhere else. I want clearer wording for missing help files. The no-game-folder case should say where to set the page or the folder. Boxes raised from a dialog should carry that dialog's caption.

Today `HelpNotShownText(path, gameFolder, fileExists)` gives one of three texts. If the path sits under the "none" placeholder while the game folder is unknown, it says "File \"kas_help/index.htm\" not found: no game folder is set." If the file exists but nothing opens it, it says no program is set to show it. Otherwise it says "File \"…\" not found." `ShowContextHelp(int context)` calls `WinHelp` on `MainForm->QUILHelpPath`. On failure it hands only the path to `MainForm->ShowHelpFileMissing`. So nothing downstream knows which dialog the user pressed F1 in, and the dialog test expects the box caption to be `Form->windowTitle()`, the main form's.

The wording problem comes from one text serving two kinds of help. A .hlp file and an HTML page are different things to the user. I will pass a `HelpKind` into `HelpNotShownText`. `HelpKind::File` gets "The help file \"…\" was not found." and an HTML page keeps "File \"…\" not found.". The order of checks stays as it is. The unknown-game-folder case is tested first, then the exists-but-unopenable case, then the kind. So an existing .hlp with no viewer still gets the "could not be opened" text whatever its kind.

For the no-game-folder text I want two ways out. One is the "Set path to KAS help (HTML)..." item in the Help menu. The other is the `AppPath` value under `HKEY_LOCAL_MACHINE` plus `GameKey`, in the settings file the program really reads. That path depends on where settings live, so I take it as a parameter, `settingsFile`, instead of looking it up inside the function. This keeps `HelpNotShownText` pure and lets the test pass a fixed path like "/home/u/.config/Quillet/registry.reg". The path goes through `PathInMessage` like the others, and the extra sentence follows a "\r\n" line break.

For the caption, I could look up the active window when the box is raised. But that depends on focus state at the moment of failure, so I will pass the dialog explicitly. `ShowContextHelp` gains a `QWidget *dialog`, and `ShowHelpFileMissing` takes the kind and that widget. Every caller of `ShowContextHelp` needs updating to pass its dialog, the fast-insert chooser's help button among them. Menu-level help calls on the main form still pass the main window, so their boxes keep `Form->windowTitle()`. `ShowHelpFileMissing` itself still needs a look to confirm it uses the widget for the box's caption and parent. The settings dialog's list page and the print dialog's failure box should likewise carry their own dialog's caption. Their tests check that separately.

In the dialog F1 test I capture the dialog's `windowTitle()` inside the modal recorder's callback, while the dialog is live. I then expect the box's caption to equal it and to be non-empty. Otherwise two empty strings could match by accident. The expected text becomes the help-file wording, with the Latin-1 é from the UTF-8 root path.

The `HelpNotShownText` table gets a kind column, and the settings path is passed to every call. It needs to cover these cases:
- a missing .hlp, an empty path, and a UTF-8 path shown as Latin-1, all as File;
- an HTML page in a real game folder, keeping the plain "not found" wording;
- the "none" placeholder with no game, giving the full guidance text;
- a folder that happens to be named "none" while a game is known, still treated as an ordinary path;
- an existing file with no viewer, keeping its own message.